The cfb sources are formatted inconsistently. Access specifiers are indented by one space, `&` binds to the type, and some lines run long or cram a loop or `if` body onto one line. I want the code brought into one formatting style so that future diffs stay readable and style noise does not hide real changes.

The mini FAT header currently declares `public:` and `private:` with a leading space. It writes references as `const SectorFile& file`, and it closes the namespace with two spaces before the `// namespace cfb` comment. The sibling Fat header and the .cpp files follow the same old style. Some of them also have over-long single-line `for` and `if` bodies. The target style puts access specifiers flush left, binds `&` to the name, uses a single space before trailing comments, and breaks loop and branch bodies onto their own lines. This looks like a clang-format profile, probably with a longer column limit, since one `for` in Fat::Load gets joined back onto a single line.

For this header the edit is purely cosmetic. The `Load` signature, `Table()` and the `table` member keep the same tokens, so nothing else needs to change semantically. The only test I need is that the project still builds and the existing tests pass unchanged. I should apply the same formatting across all the files at once rather than piecemeal, so the style does not stay mixed.